When a process registers with a crash reporter that runs inside that same process, Register() refuses the reply. The handles it gets back are the process's own objects, so the own-handles check rejects them. In-process reporting should register normally, while replies from other reporters stay as strict as they are now.

Register() first checks that the pipe is served by the reporter whose id comes from the pipe name. It then records what this process already holds, using ListOwnHandles or ListFromSystem depending on what the ObjectComparer compares. After the transaction, it refuses any reply handle that matches that list. When reporter_id equals GetCurrentProcessId(), the reporter's handles are this process's own objects, so the comparison can only reject a legitimate reply. It also does the listing work for nothing.

My fix is to skip building `before` when the reporter is this process. Then the list stays empty and no reply handle can match it. That is probably all the later comparison needs, but I still need to check that an empty list does not trip any other check further on. I considered loosening the comparison itself, but it is the right rule for every other reporter, so only the self case should bypass it.

A test should register against a reporter running in this process and expect success. The existing own-handles, own-objects and repeated refusals for out-of-process reporters must keep passing unchanged.